A caller that keeps its texts in UTF-16 has to fetch a tag's values one frame ID at a time through GetFrameValue. That is twelve calls per file, each returning UTF-8 that the caller converts straight back, and each looking through the tag's frames again. When a caller reads many files this cost adds up. I want a GetFrameValues member on the tag interface that returns all twelve values at once as UTF-16, packed into one reusable string with end offsets. For every file, its values must be exactly what GetFrameValue gives one by one.

Today TagCore::getFrameValue(frameId) produces the value of a single ID, so the public GetFrameValue has to be called once per ID. The frame-ID strings sit in a function-local static array inside LookupFrameID, where nothing else can reach them. I will move that table into an anonymous namespace, sized by the new kFrameIdCount of 12 from the header. LookupFrameID keeps indexing it the same way, and the new member can share it.

I could build the bulk call from twelve getFrameValue calls, which the code structure suggests. That would still walk the frames twelve times and allocate twelve strings, which defeats the point. Instead getFrameValues makes one pass. It turns each of the twelve IDs into a four-byte number with memcpy and compares each frame's id the same way. It skips frames whose kind is Unsupported, keeps only the first frame found for each ID, and stops early once none are missing. I still need to check that "first supported frame wins" matches what getFrameValue picks when there are duplicates. After the pass it clears the output and appends each value's valueView into it, then records ends[k] after every ID. An absent ID therefore gives an empty range. Clearing the string rather than replacing it keeps its storage for the next file.

The values must agree with GetFrameValue's UTF-8, and the comment I'm writing next to this code will say how that text comes out: NULs are dropped, and a surrogate half without its partner becomes U+FFFD. So I copy the value while skipping NULs and note whether any surrogate half appeared. Only if one did, I fix up the whole value afterwards, checking pairs in the text with the NULs already removed. A high and a low half separated by a NUL then still form a pair. Repair is per value and cannot pair across two values. The fast path adds only a per-character check for ordinary text.

Beyond this file, the interface needs the noexcept virtual GetFrameValues plus an implementation that wraps this member and returns a Status. The test should read every corpus file, plus made-up tags, with one object reused in both orders, and compare each result with a fresh object's. The made-up tags should cover each frame kind, NULs, lone and split surrogate halves, a duplicate TIT2, a 2.4 tag and a file with no tag. The test should also check that the UTF-16 values equal GetFrameValue's values.